The preset pick-colour table, used when the configuration's MS section lists no PickColor values, lives privately inside the configuration reader, and its entry count is a bare 7 written separately. Other code that needs the same defaults cannot reach them, and the table and its count can drift apart. The defaults should be defined once, beside the pick-colour entry type, so every user agrees on them.

Today ReadSnipPsdPalette asks ini.GetList for the PickColor list. When it gets nothing back, it memcpy's a file-level table, g_PickColorDefault, into ms.PickColor and sets ms.nPickColorNum to a literal 7. That table is a namespace-scope const, which probably gives it internal linkage, so nothing outside this file can use it. The count is also typed separately from the array's size. I will move the table into the header next to PickColorEntry as an inline constexpr array, with a named count that sizes it. Inline constexpr in the header is simpler than an extern declaration plus one out-of-line definition: the header holds the only copy and no linkage problems arise. The entries keep the same colours and indexes 1..7.

The memcpy uses sizeof of the shared array. ms.PickColor has to hold at least that many entries, so I should check that PICK_COLOR_MAX is not smaller than the default count. A static_assert is probably worth adding. PickColorEntry has to stay a trivially copyable literal type for both constexpr and memcpy to work. Other places that hard-code the same defaults, such as a writer or a reset path, still need a look. A test should load an MS section with no PickColor key and confirm nPickColorNum and every colour and index match the shared table.